The launcher reads a user's binding files with a plain fopen and an unbounded read. A path that names a FIFO, a device, a folder or a huge file can hang the launcher or fill its memory. Worse, any file that merely fails to open is treated as absent and overwritten with defaults, and so is a file written in another encoding or by another program. Those reads should be bounded. A file with a UTF-8 byte-order mark should load. A file that exists but cannot be read should be left alone, with the reason on standard error. A foreign file should be backed up before it is replaced.

Today `read_whole` does fopen in "rb" mode and appends 4096-byte chunks until EOF, so a FIFO blocks and a device or a multi-gigabyte file is swallowed. It returns a bare false for every kind of failure. The pad loader uses `fopen` the same way and takes a null handle to mean "rewrite with defaults", so a file the user cannot read, or a folder in the file's place, gets replaced. I will put reads through the project's `regular_file_open` and `regular_file_read` with a 1 MiB cap (`kMaxFileBytes`), since these files are a few hundred short lines. Only ENOENT, or an empty path, counts as missing, and an optional `missing` out-parameter tells callers which case they have. Every other failure is reported on stderr, and the caller keeps the file and uses the defaults in memory. The byte-order mark is skipped in both the stream opener and the string reader, so a file saved by an editor that adds one still loads.

`write_text`'s contract has to say that it never replaces a file that exists but will not open. For files with text but none of our sections, I add `keep_backup`. It writes the old text to "<path>.bak", or to the first free "<path>.bak.<n>", so no earlier backup is overwritten. If no backup can be written, the rewrite is skipped. The pad loader needs `known` and `content` tracking for this. Tests should pin down that a missing file is rewritten, that a FIFO, a directory or an oversized file is kept untouched, that a file with a BOM parses, and that a second foreign file produces .bak.1.